The gallery tool renders only the toolkit's widget families, which live inside the panel's screen. The update tool's window is a separate program and cannot be captured today. It should be renderable as a named gallery family, so that its look can be reviewed alongside the rest.

Right now `Gallery::shoot` puts a widget inside the panel's screen at a given size, runs `shown`, processes events, then grabs `screen` and writes <name>.png, counting writes and failures. That suits toolkit widgets. The update tool's window is a top-level window of another program with its own look, though, so embedding it in the panel screen would misrepresent it. I'll add a `shootWindow` that takes ownership of the window, fixes its size, shows it, makes it active and waits for activation. If activation doesn't happen it only reports to stderr and doesn't fail. Then it runs `shown` and grabs the window itself.

Both paths share the file writing and the written/failure counting, so I'll pull that into a private `save(name, widget)` instead of duplicating it. The header also needs a `galleryUpdater` declaration, and the family table in the main program needs an "updater" entry. A check should confirm that the updater family writes its picture and that an unwritable path still counts as a failure.